Every test fixture clears the tool's process-wide state with its own hand-written list of reset calls, and the lists differ. The evdev road test's list skips message output, startup and hub hooks. Tests should share one complete reset, so that no fixture leaks state into the next test and new state cannot be missed.

The evdev road test fixture's SetUp calls ResetPortSwitch, ResetKeyboardGestures, ResetGestureSettings and ResetMouseChord. Its TearDown calls StopEventTap and ReleaseSwitchLock. Other fixtures keep their own lists, and those lists already disagree: ResetMessageOutput, ResetStartup and the hub hooks show up in some and not in others. A subsystem that gains state has to be added to every list by hand, which is how drift creeps in. I am replacing both sequences with a single ResetToolState call from shared/tool_state.h. The event tap and port switch subsystems each register their own reset together with a check that their globals are back at their start values, so the reset knows every member.

Using the same call in SetUp and TearDown keeps the fixture symmetric. TearDown still has to run it before usb_ and hub_ are destroyed, because stopping the tap and releasing the switch lock may touch those services. Installing empty services comes after that. The test itself should show that every registered member reads as clean after the reset, and that a second reset on already-clean state does no harm.